Several of the test sources no longer match the project's code formatter. Some lines run past the configured column limit. Others are wrapped more tightly than the formatter would wrap them. Trailing comments in one test are not aligned the way the formatter aligns them. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review and makes any formatting check noisy. The tests should be brought in line with the formatter's output exactly. Nothing they check or expect may change: every string, table row and assertion must stay the same.

The sequence-running tests build their expectations from small tables of rows and from string constants such as kFarApartReport, kKindPrompt and kCriterionPrompt. The code itself is fine. What does not match the formatter is how it is laid out. One line is too long: the `expected` line in MoleculeKindFromThePromptAnswer, which picks between `kKindPrompt + kUndefined` and the longer concatenation ending in kFarApartReport. In other places the lines are broken earlier than they need to be. kFarApartReport is split after the `=` although it fits on one line. Several range-for initializer lists are wrapped mid-list at an arbitrary row. The formatter would put the whole braced list on its own continuation line after `for (const Row& row :`.

I want the formatter's own output, not a different hand layout. A hand fix would drift again the next time anyone runs the tool. So the rule is: whatever the configured style produces is what goes in, even where that looks slightly odd. An example is the prompt-answer table, which stays broken across two lines inside the braces but at a different row than now.

The same issue shows up in the neighbouring test files, so I'll treat them together. In the report test and the bad-input test, an EXPECT_EQ has its first argument followed by two adjacent string literals on consecutive lines. The formatter wants the literals to start on a fresh line after `all.str(),` or `result.out.substr(0, 77),`, each piece on its own line. In the malformed-files table, two entries exceed the limit. Their message strings move to a continuation line, matching how the huge-count and index-twice entries are already laid out. In the distances test, the three trailing comments on ThresholdItselfIsUndefined are aligned, but the last one has only a single space before `//`. The formatter pads all three so the comments line up with the required gap.

The edge case that matters is adjacent string-literal concatenation. When I move a literal onto another line, the compiler must still join exactly the same pieces in the same order. Then "History tree constructed by algorithm 1\n..." followed by "Duplication Blocks:   (v1, v2)   \n..." is byte-for-byte what it was. That includes the runs of spaces inside "Duplication Blocks:   ", which a careless manual edit could collapse. Row tables must keep every row and its order. For example, MoleculeKindFromTheSecondArgument must still hold N, NO, n, Y, the empty string and protein with the same booleans. CriterionTextConversion must still end with "2147483648" mapping to 4. The comment about an undefined distance ending the run stays where it is.

Nothing outside the tests should need to change. Whether other sources also drift from the formatter still needs a look, and I'd rather run the tool across the tree than assume only these files are affected.

No new test is needed, because behaviour is untouched. The check is twofold. First, the existing suite builds and every expectation passes as before, which is the real proof that no literal or row was altered. Second, running the formatter over these files afterwards leaves them unchanged. That second property is what future edits should keep, so a formatting check in the build would pin it down.